Fetching a large POP3 mailbox is slow when messages are left on the server. Every message loads, rewrites and saves the whole encrypted index, so the cost grows with each message already stored. Each message is also held twice in memory, as plain bytes and as a sealed copy. Bulk downloads should become cheaper without losing or duplicating anything. That must hold if the connection drops, if the program stops partway, or if another sync of the same account runs at the same time. Accounts that delete from the server must keep their current guarantee that a message is stored before its DELE.

Today `store_downloaded_message` does all the work for one message under the folder lock. It loads the index with `load_unlocked`, returns early if the UID is already a head, and searches from `index.next_num` for a number whose file does not exist. It then seals the raw bytes, writes the file, appends a `StoredHead` and calls `save_loaded`. The sync session calls this once per RETR, so a download of N messages decrypts and rewrites the index N times, each time larger. The plaintext also stays alive in the callback while the sealed copy is built and written.

Per-message indexing is required only when DELE follows. In that mode a message must be durable and listed before the server forgets it. When the account leaves mail on the server, a head that reaches the index late costs nothing: if we stop first, the server still has the message and the next sync fetches it again. So I keep the per-message path for the delete case and group heads only for the leave case. I would rather not defer the file writes too, because that would keep many sealed messages in memory. Instead each file is written at once, and only the heads wait. They reach the index every `kFlushEvery` messages and at `flush()`.

To share code, I pull the free-number search and file write into `write_new_message_file`. It never replaces an existing file, which is what makes an unlisted, orphaned file harmless: later stores pass over it. I also split sealing out of storing, so `store_downloaded_message` becomes seal-then-`store_sealed_message`. The sync callback can then seal, drop the raw string, and hand over only the `Sealed` box. The batch's `add` takes the same box.

The batch needs care around concurrency. `add` holds the folder lock only while it picks a number and writes the file. It caches where the search starts in `next_`, loaded lazily from the index the first time. If another sync writes files meanwhile, `path_taken` steers both sides apart. A UID repeated within one batch is ignored. At flush I reload the index under the lock, because another sync may have indexed the same UID meanwhile. If so, its copy wins, and ours is removed only after the index is saved, so no listed file is ever deleted. `next_num` must become at least one past every number we add, which is why I take the max rather than trusting the order. A flush with nothing pending must not touch the index.

Elsewhere, `pop3_sync_session` builds one batch per session and chooses a path from `pop3LeaveOnServer`. I need to make sure it flushes when the download ends. The RETR handling can also read the octet count from the +OK reply to reserve the buffer, capped by the line limit, since it is only a hint. The header declares the new function and the class.

Tests should pin down several things. Files exist right after `add` but `stored_uids` does not list them before the flush. A UID added twice is stored once. When another store writes B and C in between, they take numbers 3 and 4, and after the flush our B file is gone while A stays at 1 with its head fields intact. `next_num` ends at 5, and a second flush leaves the index equal. The dropped-connection sync test should run both with and without leave-on-server. It checks that the commands sent differ only in DELE and that a second session fetches just the missing message, with no duplicate.